The duration formatter that turns a number of seconds into an "H:MM:SS" or "M:SS" string is hidden inside this file's anonymous namespace, so other code cannot reuse it. It should be callable from elsewhere, with the same output it produces today.

Right now durationText sits inside the anonymous namespace together with private helpers such as rounded, leadingZero and the two() padder it calls. That gives it internal linkage, so even a declaration in a header would not link from another translation unit. The function rounds seconds with std::nearbyint, splits the result into hours, minutes and seconds, and leaves out the hour part when it is zero. Its behaviour is fine. Only its visibility needs to change.

I'll close the anonymous namespace just before durationText instead of after it. The helpers stay private, and durationText then sits next to bitRateText, which is already outside. Duplicating the function where it is needed would let the two copies drift apart, so I'd rather not do that. The header that declares bitRateText probably needs a matching declaration for durationText, and I still need to check for name clashes with any local copies elsewhere. A test should pin down both output shapes and the rounding at fractional seconds.